A service's name is chosen by whoever announces it on the network. Today it goes into log lines and error messages unchanged. A name with newlines, control characters or bidirectional overrides can break a log line or fake one. Text meant for people and logs should stay one clean line. The identifying name must stay exactly as announced.

This header declares ServiceEndpoint::fullName(), documented as name + "." + type + "." + domain, and the free function describe(), which renders an endpoint for a log line or an error message. For a service, describe() currently passes the announced name through unchanged. Any host on the network picks that name, so a newline or an override mark can reach the log verbatim. The fix is to run the service name through Foundation::sanitizedName() inside describe(). fullName() and name() keep the raw name, because callers use them to identify and compare services, and altering them could make two distinct services collide or break lookups. Host:port text comes from addresses, not announced names, so it probably needs nothing.

The header comments need to say this split plainly: fullName() identifies the service, and describe() is for people. Other callers that print a name directly need the same treatment, such as nameFor in the device code and the peer-key messages. The sanitizer's own tests pin down the behaviour: lines joined with single spaces, controls and bidi marks dropped, bad bytes turned into U+FFFD, and text over 255 scalar values cut with an ellipsis. A test for describe() should check that a name containing a newline comes out on one line, and that fullName() still returns the raw name.